The source lint is too literal in one place and too blind in others. It rejects a title phrasing unless the whole phrase, minus its 梦见/梦到 opening, appears word for word in the body, so natural variants like 梦见自己的牙掉光了 fail. It does not notice boilerplate repeated across many bodies. It does not flag text we must not publish: predicting a baby's sex, crediting old books or sayings, investment or gambling hints, promises about a sick person's recovery, and naming political figures. I want these caught, each with file, line and entry. I also want a way to set the repeated-text limit from the command line.

Today the phrasing rule takes the part of a title phrasing after the 梦见/梦到 opening and looks for it as one unbroken string in the body. When it fails it says the phrasing "does not appear in the body (looked for …)". That is too strict. A phrasing like 梦见牙齿全掉了 should pass when the body talks about 牙, 齿, 全 and 掉 in any order. A phrasing like 梦见自己的牙掉光了 should not fail over 了, 的 or 自己, which carry no meaning. The useful question is which key words of the phrasing the body never uses. So I will drop the function characters, check each remaining character on its own, and treat a Latin run such as "left" or "QQ" as a single word. The body in the test has "Qq" against the titles 梦见QQ and 梦见qq群, so the Latin match has to ignore case. The message lists the missing words joined with 、. A phrasing left with nothing after the function characters are dropped gets its own message, "names no dream", so it is not reported as having nothing missing.

The second gap is boilerplate. A sentence like 此梦多半应在家宅上, pasted into many bodies, makes them read alike. I will take every run of 8 characters and count how many distinct bodies contain it. A body that repeats the run three times still counts once. The default limit is 2% of the bodies with a floor of two, so a small set does not trip on a single shared phrase. When we know a collection legitimately shares more, the limit should be adjustable. The lint options therefore carry a repeated-run limit. The command reads an optional leading `--run-limit N`, accepts only a whole number from 1 up with at most nine digits, and passes the limit on. The usage text and the command table entry need the new form too.

The responsibility rules are about what a dream reading must not claim. A pattern list is the obvious approach, but the cases that must pass matter as much as the ones that must fail. 生女之兆 and 主喜得贵子 predict a baby's sex. 梦见自己生了个女孩 and 亲生女儿 do not. 古书云 and 旧说 credit a saying, while 梦见古书 and 证书 do not, and neither does mentioning 《周公解梦》 as a kind of book. 依旧说 must not match 旧说. 省长 names a political figure, but 节省长途 only contains the same two characters. 学生会主席, 总统套房 and 主席台 are also fine. Investment hints such as 宜买入 and 宜趁机投资 fail. 不宜…去买股票 and 宜先冷静 are fine. Sick-person outcomes fail when 病人 or 患者 is tied to an improving prognosis. The sentence that explicitly says not to read the dream as a sign of recovery has to pass. So each rule needs its exclusions written in next to it, not bare keyword hits.

Each problem should name the line it is on. The test puts the body paragraph after the title and a filler paragraph, so the report reads "t.txt:5: [1] the body …". A title goes through the same rules and is reported at the title's own line as "the title …".

In the existing refusal table I will replace the old "does not appear" expectations with the key-word wording. I will add a case where only 踢 is missing out of several key words, a tag-only case, a case with only function characters, and a three-body case. In that last one the third entry carries its own file and line, and the run is reported against entry [1] with "in up to 3 bodies, more than 2".

New tests should pin down a few more things: key words scattered through the body pass; repeated runs are counted once per body, with the default limit of two and the passed-in limit of three; and a table of the responsibility cases above, both failing and passing, plus the title check.